When the maker's booklet command is run without naming puzzles, it gathers every built-in puzzle plus everything in the puzzle folders. It ignores the classroom's settings, such as which puzzles the class uses and their level. The booklet should hold the puzzles the game would actually draw for that classroom. A level given on the command line should still win. Any bad files left out should be reported on standard error.

Today the empty-selection branch of `booklet` builds its library with `PuzzleLibrary::scan(PuzzleLibrary::standardFolders())`. That takes the game's own puzzles and then the puzzle folders', no matter what the classroom has chosen. A classroom set to `puzzles=files` still gets the built-in ones, and a classroom level is never applied. The game already decides what it draws from the settings, so I would rather reuse that than copy the rules here. I'll read the settings through `readSettings(SettingsSources::standard({}))` and hand them to `drawnPuzzles`, the same path the app probably uses. Filtering the scanned list by hand would drift from the game's own logic.

If `contents.level` is above zero, the command-line level has to override the classroom's. So I zero `settings.level` to keep the draw from pre-filtering, and the existing level handling then applies. Files the draw rejects are reported with the path, the reason and "left out of the booklet", matching how the folder case reports broken files. The test has to pin down that a classroom with `puzzles=files` yields only the folder's valid puzzles, with the broken file named on standard error. The puzzle folder now sits under `data/plimbora/puzzles`, probably so the standard settings sources find it.